Each widget benchmark executable repeats the same main() boilerplate, and the copies have already drifted. One forces the offscreen platform, and another only sets it when QT_QPA_PLATFORM is empty. The benchmarks should start up the same way so that environment handling stays consistent and new benchmarks do not copy-paste setup.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It overwrites any platform the user has already set. The file-saving benchmark only sets offscreen when the variable is empty. The menu benchmark needs its own App subclass plus some setup around the run: bindMenuHandlers, the global application pointer, and a RunningWindow that has to stay alive while the benchmarks run. Copying this sequence per file is why the behaviour drifted.

I'll put the startup in one shared helper that all three mains call. It is templated on the application type and takes an optional callback. The callback receives the app and a run function, so setup can wrap the run and keep locals like the window in scope until it finishes. A plain "before run" hook can't do that. This main just returns runWidgetBenchmarks(argc, argv). The platform rule should be decided once in the helper. Keeping an existing QT_QPA_PLATFORM, as the file-saving benchmark does, probably fits best, though it changes this file's forced override. A check should confirm that all three executables still run offscreen without a display and that the menu benchmark still sees a live window.